The reach view's data falls short in three ways. Rows for reports outside the band plan are all labelled "Other", with no hint of where on the dial they were heard. With no upper bound on the period, as in "All", the seven-day hour chart ends at an arbitrary far-off time instead of now, so it says little. A query can only be stopped once it is already running. The "Other" band and receiver rows should carry the lowest and highest frequency heard. An unbounded period's chart should end at a chosen time. A query should be cancellable even before it starts. A cancelled query should be reported as cancelled, not as an ordinary error.

Today the reader's tests compare BandCounts on band, reports, receivers, DXCC, best SNR and last heard, and HeardReceiver on callsign, locator, band, reports, best SNR and last heard. The snapshot hands out its receivers as a plain list member. Stopping a query means calling interrupt() on the reader from inside the visitor, and the query then ends in a TavikError. The hour chart covers the seven days before the period's toSeconds. That is fine for a day or a month, but for an all-time period toSeconds is effectively unbounded, so the chart's window drifts away from any real reports.

For the chart, the period gains a separate chart end, and the chart uses whichever of toSeconds and that end is earlier. Its default is the largest qint64, so existing bounded periods behave exactly as before. I prefer this to clamping toSeconds in the window. Clamping would drop reports stamped ahead of a slow clock from "All" and from its export, and the window test for that case wants them kept. The new reader test asks for all 13 reports over kAllTime with the chart ending at kDay + 86400. It pins the 20m hours, including the report stamped at 00 UTC the next day, which the test comment counts as part of the chart.

For "Other", the counts and the heard rows get an optional frequency range, lowest and highest in hertz. It stays empty for bands of the plan, because their name already says where they lie, and it stays empty for the total row. To test this I write four reports through ArchiveStore, all nominally "Other". The store names the band from the plan, so 70.154 MHz must come back as 4m with no range, while 38 MHz and 100.1 MHz fall in no band and give one "Other" band spanning 38,000,000 to 100,100,000. The receiver rows check two cases: K6BBB with a single frequency yields a degenerate range of 38 MHz to 38 MHz, and W6AAA's "Other" row spans both. The equality and printing helpers need a FrequencyRange comparison defined as a static in the global namespace, next to the others, so lookup finds it. The printed form appends the range only when present, so failures stay readable.

The snapshot's rows are becoming packed places into a shared text table, so tests move to receivers(), rows and receiver(i). The empty-period test now checks that rows is empty. Its expected total still lists six fields and relies on the range defaulting to none.

For cancellation, a caller-owned flag is set on the reader rather than the reader being interrupted directly. That lets the window cancel a question that a worker has not yet begun. A dedicated QueryCancelled exception lets the window tell a cancel apart from a failure. Two tests pin this down. In the first, cancelling inside forEachReport throws QueryCancelled after exactly one visit, and clearing the flag lets the next reach count 13 again. In the second, a flag already cancelled makes both reach and forEachReport throw at their first step with zero visits, and a fresh flag restores normal queries.

Beyond this file, the window's fake archive now counts cancellations instead of interrupts. The window test expects exactly one cancel when a newer question replaces an older one. The reader implementation also still needs the cancel check at the very first step and the frequency tracking per band and per row. Those need careful review against these expectations.